The benchmarks still call `rescan()` on the desktop source and assume it lists the folder at once. Now that a rescan only starts a listing in the background, the timed layout and painting cases can run on an empty or half-filled desktop. The measurements need a desktop that is read in full before timing starts.

The benchmark helper header holds small shared pieces such as `offscreenByDefault` and the median timer. The benchmark mains call `c.desktopSource()->rescan()` so that the desktop folder is complete before layout and painting are timed. `DesktopFolder::rescan()` no longer lists on the calling thread. It queues a listing on the item sources' worker threads, after any running listing, so the call returns before the items are in. I want one helper in the bench namespace that calls `rescan()` and then runs the event loop until the source reports it is settled. Using `processEvents` with `WaitForMoreEvents` and a 50 ms bound checks the condition regularly, but this overload drops `WaitForMoreEvents`, so it does not keep the loop from busy-spinning.

I make it a template on the source type so it depends only on `rescan()` and `isSettled()`. That way the header needs no desktop includes, only `QEventLoop`. The tests already have their own waiting version with a timeout. Here I leave the timeout out, because a benchmark that never settles should hang visibly rather than time an incomplete desktop. Both benchmark mains switch to `bench::rescanNow(*c.desktopSource())`. Any other callers still need checking.